Two edge cases in the form-printing and core-table code have no coverage. The first is printing when there is nothing to capture: no window, an empty picture, a zero-size grab, or an empty target size. The program should quietly do nothing there. It should not crash, ask the user anything, or write a printer file. The second is opening the core table for editing on a desktop that has no program for the file. Today that failure passes silently. The user should get a message saying no text editor could be started, with the path of the core table in it. Both cases need tests.

Right now mnuParams_Click picks the copy of quillet.ini to open, either the user's copy or the one in use, and hands its URL to the launcher. The existing coreTableEditor rows only cover the case where the launcher succeeds and m_urls collects the URL. When the launcher reports failure, nothing tells the user. I want the click handler to check the launcher's result. On failure it should show "No text editor could be started for the core table" followed by a newline and the path. The open question is which path goes in the message. The new row uses "program" as the file in use and expects the program table's path, so that is the path to report. I'll make it the same file the handler tried to open, and I'll pin that choice down in the test.

For the test, I'll add a row with userCopy false, inUse "program" and an empty opened string. An empty opened string means the desktop has no handler, so that row swaps the launcher for one that returns false. A MessageWatcher then collects the texts shown to the user. The other rows must show no messages and record their URL exactly as before.

For printing, printForm with a null form and an empty QLabel has to return early. It must not go through the print services, which would record a question in asked or create printerFile. The helpers need the same care. grabWindowImage with a zero size should return a null image. bitmapToPicture of a null QImage should return a null picture. scaledPictureSize given an empty target size should return an empty size rather than dividing by zero. I'll put these guards at the start of each helper and check them all in one test, nothingToPrint.